The month calendar only knows the holidays and memorial days written in the user's diary files. Official public holidays are missing. That includes substitute days, temporary holidays such as an election day, and the days around Seollal and Chuseok. These days show neither a red caption nor a name unless the user types them in by hand. The month grid should list each official day off in the day's cell, coloured red, without repeating a name the user already has.

Right now fill_day_cell sets name_line straight from the holiday row. Memorial names only take over name_line, and only fill the memo, when read_memorial_info_with_lunar finds something. build_month_grid reads pholiday and pmemorial and nothing else. I'm adding a trailing official_names parameter to fill_day_cell with an empty default, so existing callers keep compiling. The official names go into the shared names list after the holiday row's name and before the memorial names. Any official name sets caption_red, and a name that matches the user's own row is skipped. Because an official name can now be the only entry, I'm moving the name_line and memo logic out of the memorial branch and running it whenever names is non-empty. Otherwise a day with only an official holiday would get no name line.

build_month_grid fetches public_holidays(year) once. When the list isn't available it falls back to an empty list. For each day it then collects the names whose date matches the month and day, skipping empty cells where day is 0. A date such as 2025-05-05 can carry two names, so this is a list and not a single string. today_info needs the same merge so the two views agree. The header comments should state the new name_line order. Existing tests use 2021-03-01, which the official list now covers, so they should move to a year before that list, such as 2010. That keeps them checking the diary rows alone. A new test should check a day that has both a user row and an official name, covering ordering, de-duplication and red.